When a database backup is written over an existing backup file and the write fails partway, for example because the disk is full, the earlier backup is lost. The user is asked whether to replace the old file, says yes, the new write fails, and they are left with neither a good old backup nor a good new one. A failed backup must leave any existing file at the chosen path exactly as it was. The user should see a clear "Backup Failed" message that says writing the backup failed.

Today the backup command asks for a target with a QFileDialog and confirms replacement with a QMessageBox. The writer then probably opens the chosen path directly and streams the archive into it. Opening for writing truncates the file, so the earlier backup is already gone before the first byte of the new one lands. If a write then fails because the disk is full or a quota is hit, the user has a truncated or partial archive where a good one used to be. The fix I want is to write the archive somewhere next to the target and swap it in only once everything has been written and flushed, with QSaveFile or an equivalent temporary-file-then-rename. On failure the temporary file is discarded and the original stays byte-for-byte intact. I also need to check that every write and the final commit have their results checked, so that a short write actually surfaces as a failure. The failure should be reported in a box titled "Backup Failed" whose text begins "Failed to write backup: " followed by the underlying error.

Copying the old file aside and restoring it on failure would also work in principle. I reject it because it needs room for a second copy, which a full disk may not have, and it is more fragile than an atomic replace.

Reproducing a full disk in a test is the awkward part. I plan a small test helper, FileSizeLimit, that caps the file size the process may write for as long as it is in scope. Setting the cap to zero makes any write fail. The helper reports whether the limit actually took effect, and the test asserts that through isActive(). The test seeds a known earlier archive and answers the chooser, the replace prompt and the failure box through nested onNextModal handlers. It then checks both the report text and that the file still reads back as the earlier bytes. The limit is lifted before the test reads the file back.